The phone server takes new connections up to a total cap and a per-address cap. Past those caps it closes every newcomer without an answer, so idle or half-sent connections can lock out every real phone. A body that trickles in slowly can also keep a connection open with no end. The server should make room for newcomers by closing connections that have not started being served, and should enforce one deadline for the whole request, body included.

Today take_place only counts connections, in total and per address. A newcomer that finds either limit reached is shut unanswered, even when the places are held by connections that have sent nothing useful. I want a newcomer to reclaim a place. If its own address is at max_per_address, the place comes from that address. Otherwise it comes from the address holding the most connections, taking whichever connection has been closable longest. A connection is closable only while it waits for its head or drains after its answer. One being served is never closed, and when every place is being served the newcomer is still refused. The server side can shut a victim through a duplicated descriptor of its socket. The header comment for max_connections has to say all of this.

The timeouts in this header cover single reads and the head: io_timeout for each read or write and head_timeout for the whole head. A client sending a byte inside every io_timeout can stretch its body indefinitely. I'm adding request_timeout, defaulting to IoTimeouts{}.request so the figure lives in one place, which is why this header includes http_request.h. That means IoTimeouts and HttpRequest probably have to carry a deadline. A test should send the body slowly under short limits and expect a 400 close to request_timeout. The old test of the hard caps no longer holds and needs rewriting around reclaiming places.